XP-style menus ignore right-to-left layout. In an RTL menu the icon column, the gradient background, the check mark and picture, the separator line and the selection frame are all still drawn as if the menu ran left to right. In RTL the icon column should sit at the right edge, and the gradient should start there and fade leftward. Every part of an item should mirror horizontally, so that RTL applications get a coherent menu.

Today the style's DrawItem computes every horizontal position from item.rect's left edge. The gradient loop fills column x at r.left() + x, the icon column rectangle starts at r.left(), and the separator runs from r.left() + iconWidth + 7 to r.right(). The image rectangle is centred in a column anchored on the left, and the flat-menu selection frame trims its right side. None of this looks at item.direction, so an RTL option renders identically to LTR. I want one helper that takes a part laid out in LTR terms and reflects it across the item rect when the direction is right-to-left. Reflecting is left + right − part.right. With that, each drawing step keeps its existing LTR geometry and passes it through the helper. This is simpler than writing a second RTL branch for every step. For that to work, the separator becomes a filled one-pixel rect instead of a drawn line. Background drawing moves into its own function so the gradient can be mirrored too. The "far side" trim of a flat menu's selection frame then follows automatically.

For the test, DrawItem in the test file gains an optional direction parameter. It draws the same plain item in RTL and checks three things. The rightmost pixel at mid height is the pure icon-column colour 0x0000FF. Pixel 0 is the fully lightened end of the gradient. The pixel near the right where the picture sits, width − 12, differs from the LTR rendering, which shows that the picture has moved.